The command-line tool and the window can both hold an events store on the same data folder at once. A save from one of them should never silently drop what the other wrote. An event the command line imports while the window is open must survive the window's next save. An edit made only on the other side must keep that edit. An event deleted here must not come back because the other side still had it. The window should also note in the log when it finds the events file changed by another program.

Each OwEventManager probably keeps its own in-memory list of events and writes day files from it. If that is all a save does, then two managers on one folder end in last-writer-wins. The window's store, fed through Inbox() and Tick(), would write the 2024-03-05 day file without the "Imported" event that the command line added a moment earlier. How the save path works today still needs a careful look before I touch it.

I want each save to notice that the folder was written by someone else since this store last read it. It should log an info line starting "I OwEventManager: the events file was changed by another program" and merge rather than overwrite. The merge keeps events known only on disk. For an event that this store has not changed, it takes the disk version. It keeps deletions made here as deletions. There are simpler options. Refusing the save throws away the user's work. Reloading and dropping local changes does the same. Locking the folder for the whole session would stop the command line from running beside the window. The merge is the option that keeps both sides' work.

The edge cases are where the rules meet. The command line edits "Imported" after learning of "Feed" through its own merge. The window then deletes "Feed" and adds "Tomorrow" on the next day. So a deletion has to beat an on-disk copy that this store did not change. An edit made only elsewhere has to reach this store's memory, not just the file. A new day file has to sit alongside the merged one.

The test should pin down four things. First, the shared day file holds both "Imported occ. S" and "Feed occ. S", and the window's view shows both. Second, the log line appears. Third, a fresh manager loaded afterwards sees exactly "Imported occ. S" and "Tomorrow occ. S", with RecordingComment1 equal to "clouds". Fourth, the window's own first event carries "clouds" too. The equipment lists are getting a matching two-lists test, so the same rule probably has to hold there as well.